The descriptor code repeats itself in ways that invite drift. Three descriptor routines (the straightforward one, the fast scalar one and the AVX2 one) each carry their own copy of the final step: normalise to unit length, clip values at 0.2, normalise again. The fast scalar routine also spells out, inline, the same trilinear accumulation that a separate helper already performs. Beyond that, several spots in this and nearby files don't match the project's formatter. Each part of the step should have one source of truth, the formatting should be clean, and every descriptor must come out bit-for-bit the same.

Today descriptorFastScalar computes each sample's orientation bin bt, its fraction rt and the product wm of the window and modulus. It then loops over the two-by-two neighbouring cells, skips the ones outside the 4 x 4 grid, and adds wxy times |1 − rt| and |0 − rt| into bins bt & 7 and (bt + 1) & 7. An accumulate helper in an anonymous namespace does exactly the same work. It sits after the scalar function, though, so the scalar function can't call it, and its comment says it follows "exactly as the scalar loop does". Probably the AVX2 path calls it for lanes it can't handle in vectors. That makes two copies that have to stay equal, enforced only by a comment. The same applies to the normalise–clip–normalise block, which appears identically at the end of descriptorFastScalar, descriptorFastAvx2 and descriptorStraight.

The fix for the accumulation is to move the helper above descriptorFastScalar and have the scalar loop call it. The call passes bx, by, rx, ry, nt, win and g[0] as the modulus, so the separate mod, bt, rt and wm locals in the loop go away. I'll make it a file-level static inline instead of keeping the anonymous namespace. Once it is defined earlier in the file, either form works, and a single static function is simpler than opening a namespace just for it.

For the tail, I'll add finishDescriptor(d, normalize) beside normalizeDescriptor. It gets declared in the shared internal header with a one-line description and defined next to descriptorStraight. It returns early when normalize is false; otherwise it does the existing three steps in the existing order. All three descriptor routines then end with a call to it. A more general options struct or callback would be overkill for a fixed three-step tail.

The main constraint is floating-point identity. The fast and vector paths exist to reproduce the straightforward results exactly, so the helper must keep every operation and its order. That means computing wm as win times mod, then wx from wm, then wxy from wx, with the same fabs terms and the same floor of nt. Passing g[0] directly instead of through a named local changes nothing. The clip threshold stays at 0.2, applied strictly with greater-than between the two normalisations. When normalize is false, the raw histogram must come back untouched, exactly as it does now.

The rest is formatting to the formatter's column limit. The lambda body in extractFeaturesFast's marking pass gets re-indented to sit inside the parallel call. Long expressions get re-broken: the tileDone_ flags pointer, the prefetch pointers, the wide-lane mask, the pair load, the gradient blend and the histogram bin conversion. The gradientKernelVector parameter list gets re-aligned. The same treatment applies in the neighbouring header with DescriptorRowSpans' initialiser list, in the vector math helpers, and in the probe. None of these touch semantics; they only move line breaks and indentation.

A test should compare descriptorStraight, descriptorFastScalar and, where the CPU supports it, descriptorFastAvx2 bit-for-bit over many keypoints. It should cover angles near the 0/2π wrap and keypoints close to image borders, and run with normalize both true and false. It should also check directly that finishDescriptor leaves the input alone when normalize is false. With normalize true, it should check that the result has unit length and that no value above 0.2 survives into the second normalisation. If existing tests already compare the paths exactly, they should pass unchanged.